The rating journal checksums every record it appends using zlib's CRC-32. That check is on the hot path of journal writes and should be faster. Existing journals must keep verifying, so the checksum values must stay identical to zlib's. The regulars journal needs the same treatment.

Right now the rating journal's local `Crc` wraps zlib's `crc32` and casts the size to `uInt`. The regulars journal carries its own copy of the same wrapper. Each journal checksums every record it adds, so the speed of this routine matters. libdeflate's `libdeflate_crc32` computes the same zlib/gzip CRC-32 and uses carry-less multiplication on processors that support it. I'll put one shared `support::Crc32` in the binary I/O support code, declared in its header with `<cstddef>` for `size_t`. Both journals' `Crc` helpers will forward to it, and they'll drop their `<zlib.h>` includes. A shared helper is better than patching each copy, because the two journals can't drift apart and libdeflate is confined to one file.

The values have to match zlib exactly, or journals already on disk will fail to verify. The test should compare `Crc32` against zlib's `crc32` across many lengths, including zero. It should also try several starting offsets, because the vectorised paths handle alignment and tail bytes specially. It should assert the standard check value 0xCBF43926 for the string "123456789". I still need to confirm that the build links libdeflate.